Our case-folding volume tests cover casefolded ext4, vfat, ntfs-3g and FUSE exFAT. They do not cover lowntfs-3g mounted with ignore_case, which lists every directory entry in lower case rather than in the case it was stored with. Code that relies on a listing to find an entry's true on-disk spelling could misbehave on such mounts without any test noticing. The test matrix should include a volume that behaves this way, so the existing scenarios also run against it.

The fake FoldingVolume keys its entries by the folded path and keeps the original spelling in entry.stored. Its directory listing walks entries_ for keys directly under the folded prefix and returns entry.stored, so every kind in kKinds gives back names in their original case. The behaviour knobs are flagSupported, linksSupported and dropsTrailingDots. Each one is set from a Kind in Volume(), and the tests run over all of kKinds. None of these knobs can make a listing lose case, and lowntfs-3g with ignore_case does exactly that. I want one more boolean on the fake, off by default, that makes the listing return Fold(entry.stored) in place of the stored name. Lookups, renames and the stored spelling stay as they are; only what the listing reports changes. That keeps the model small and close to the real driver's quirk.

The Kind struct needs a matching field. Each existing kind gets false for it, and a new LowNtfs3gIgnoreCase kind copies Ntfs3g's settings (no flag support, links supported, trailing dots kept) but lists in lower case. Volume() has to copy the new field across or it does nothing. Since tests run across all of kKinds, every current scenario will run on this kind too. Any test that compares a listing to the original case will probably need to expect folded names, or take its expectations from the volume, for this kind only. That still needs a look. The main point to pin down is that code built on these listings still gives correct results when the listing cannot show the real case.